Every exFAT entry keeps its create, access and modify times twice: once as converted points in time in the catalogue, and again as the raw stamps in the parser's own record. Large scans therefore carry duplicate data per entry. Times should be kept once, as the volume recorded them, and converted only when they are asked for.

Today readEntrySet converts the file entry's three stamps to EntryTimes with exFatTimeToFileTime. The conversion uses the 10 ms parts and UTC offsets for create and modify, and only the offset for access. The result goes to addToCatalogue. The ExFatEntryRecord keeps the three 32-bit timestamps for the row text but drops the 10 ms bytes and the offsets, so the record alone cannot rebuild the times. My plan is to keep create10ms, modified10ms and the three UTC offsets in the record. I then override times(EntryId) to do the same conversion on demand, and stop passing times to addToCatalogue. I put the new uint8 fields next to the existing uint16 so the padding stays small.

The FAT directory parser follows the same pattern: it keeps creationTenths and overrides times. The catalogue's addToCatalogue signature and the base-class virtual probably need a look so that nothing else still stores times. times must return an empty EntryTimes for an id beyond records_. A test should check that the times returned for an entry match the old eager conversion, including the 10 ms parts and the offsets, and that an out-of-range id yields empty times.